Today a restore or an in-place compaction only checks that nobody has the database open at the moment it begins. Another workstation or instance can start on the books right after that check and write while the file is being replaced or vacuumed. A restore also gives no way to see what a backup holds before it overwrites the live data. Starting instances should be held back while such maintenance runs, and should fail with a clear reason if it lasts too long. It should also be possible to inspect a backup's tables and rows before committing to restore it.

Right now the engine interface has MarcoEnUso returning void, so an instance marks the database as open and carries on whether or not the mark took. EnUso is only a probe. A restore or compaction calls it, sees nobody, and then goes ahead with nothing to stop a new instance from starting in between. On SQLite the mark is a shared byte-range lock, and EnUso tries the exclusive lock on the same byte. So the natural fix is for maintenance to keep that exclusive lock instead of dropping it after probing. I'll add TomoExclusivo/LiberoExclusivo, plus EnMantenimiento to ask whether someone holds it. On Postgres the analogue is an advisory lock: shared for each connected workstation, exclusive for maintenance, under its own key separate from the write-turn key.

MarcoEnUso then has to be able to fail. It waits for a while, retrying, and then gives up with a reason. That reason is a shared text, EnMantenimientoTexto, so both engines and the callers say the same thing. The error parameter defaults to null so existing callers still compile. They still need a look, though, because now they must stop using the connection when this returns false. On a server there is one more case: the book may have been restored over between two openings of the shared connection. The comment promises false then too, and the Postgres engine probably needs some identity of the book to detect it.

ExaminoRespaldo restores only the tables and rows, without relations or indexes, into a throwaway database. It hands a connection to a callback and drops the database afterwards; leaving the relations out is what keeps a bad relation from hiding other problems. Using std::function keeps the callback simple, hence the new include. Edge cases to cover: TomoExclusivo on a file that doesn't exist succeeds and holds nothing, and the scratch database has to be dropped even when the examination fails. Tests should show that a starting instance is refused while the exclusive lock is held, that it succeeds once the lock is released within the wait, and that TomoExclusivo fails while another instance holds the mark.